When the program is started in batch mode and fails before the run begins, for example because the master data cannot be opened, the error goes as a bare "FEHLER:" line into QUORVA.LOG. It has no run header and no closing lines. It ignores the LOGFILE the command file names. It is written outside the run's lock, so it can land in the middle of another run's output. Such start errors should appear in the run's own log, framed like any other run's entries.

Today stapelFehlerMelden opens QUORVA.LOG in the home directory itself. It collapses each message's line breaks into spaces, writes a "FEHLER: " line per message, echoes each message through the FehlerAusgabe hook, and closes the log. The batch run does not take part in this. It is never told of the errors, so the lines have no header, never reach a LOGFILE the command file names, and are written without the lock the run holds. That is how they can interleave with a concurrent run's lines.

The run already has a path for errors that stop it before its first line. It keeps a "vorBeginn" message, writes it under its own header, and adds the closing lines. So I extend the AutomatischerAblauf hook to take a list of start errors. When the hook is present, stapelFehlerMelden passes them in along with the /BATCH value and returns. The run then reports them first, followed by any errors from reading the command file. If the hook is missing, the messages still go to FehlerAusgabe one by one. The normal call in ProgrammStart passes an empty list. Because the run now does the logging, this file needs neither the log-file include nor QRegularExpression. How multi-line messages get flattened becomes the run's concern, and I should check it still produces one log line per message. Standard error output probably has to come through the run's status-line hook instead of FehlerAusgabe.

Tests should cover a failed database open in batch mode with no LOGFILE line, where the error lands in QUORVA.LOG, and with a LOGFILE line, where it lands in that file. In both cases it should sit between the header and a closing line saying the run stopped before the first line. The exit code should still be StartFehlerExitCode. Existing tests that stub the hook should assert that the start-error list is empty.